Sending an error report gets stuck when the picture of the failing window is missing. This happens when no picture was captured, when the file is gone, or when the image folder is read-only or full. The send stops with "No se encuentra el archivo adjunto" and the operator's description is lost. The report should still go out on both the MAPI and the Outlook path, without the picture, and say so in the body.

Several other problems belong with this:
- The To header should name every recipient, including names that contain commas and lists separated by semicolons.
- Two report windows opened in the same second should each mail their own picture.
- Closing a window while its print or send is running should wait for the command to finish.

Today the suite treats a missing picture as a failure. The send-failure table has an "attachment missing" row: it points Text11[3] at a file that does not exist and expects a box reading "No se encuentra el archivo adjunto". send_imageFolderUnwritable mounts a read-only or full tmpfs on the image folder. It then expects that box, expects the window and framecorreo to stay open, and expects receivedCount() to stay the same. That is the behaviour I want to reverse. A report the developer never receives is worse than a report without its picture. The operator's text and the error line are the parts that matter.

I therefore drop the "attachment missing" row. In place of the folder test I write send_withoutThePicture, which runs on both command 0 (MAPI) and command 2 (Outlook) with four causes:
- an empty image, so nothing is captured;
- a named file that is not there;
- a read-only folder;
- a full folder.

Only the two mount cases need root, so the unmount guard can no longer be a plain qScopeGuard. I hold it in a std::optional of a QScopeGuard over std::function and emplace it only after mount succeeds. The test writes "mi descripción" into Text11[2] and answers no box. It then waits for the window to go and for one more received message. That message must have no attachment, and its body must carry the description, kErrorLine and "Este informe se envía sin la imagen del error". On the production side this probably means checking whether the picture can be attached, for example with a helper like raiseIfNotAttachable that also rejects an empty file. When it cannot, the send should leave the attachment off and add the sentence, instead of raising.

Recipients are the second gap. Addresses are currently built with a null display name from a plain split. A list such as "\"Pérez, Ana\" <a@x.test>, b@y.test" is therefore at risk of being cut at the quoted comma. Semicolon lists also need to reach the To header intact. The text should be read once into mailboxes that keep their names, splitting only where a comma or semicolon stands outside quotes and angle brackets. send_everyRecipientNamed compares the envelope exactly, and on the Outlook path that envelope includes the blind oculto@desarrollo.invalid. It also checks that each expected name or address appears in m.to. The test clears Text11[4], probably the copy field, so only the To list counts.

Name collisions are the third problem. ImageBasePath comes straight from basePathFor with the current time, so two windows loaded in the same second share a name, and the second capture overwrites the first. Each window should hold a name that is unique within the program and reserved on disk, with a suffix when it is taken. report_twoWindowsEachSendItsOwnPicture opens a red window and a blue one and requires their base paths to differ. It checks that A's JPEG is still red after B has captured. It then sends A and requires the attachment's sha256 to match A's own file and the body to end with A's text.

Last, a close can arrive while CmdPrint_Click or Command24_Click is letting events run. close_waitsForTheCommand queues f->close() with a zero timer and asserts that it fired during the command. It then covers three outcomes:
- a print still produces a non-empty PDF, and the window then goes;
- a send to port 9 fails, the test presses "Aceptar", and the window must still be visible with the report;
- a working send delivers the message and then closes.

Under the sanitizers, any use of the window after deletion should show up here. The close handler probably needs to defer the close until the command ends, and this still needs a look in the form.